The paper-size and default-printer tests loop directly over brace-enclosed lists whose element type is fixed only by a `std::tuple{...}` or `std::pair{...}` on the first entry. This pattern is hard to read, hard to format, and depends on a subtle deduction rule that some toolchains may handle differently. The tests should keep the same cases but declare each table with an explicit element type, so they read clearly and build reliably.

Today the paper-size test iterates over a braced initializer list. Only the first element is written as `std::tuple{"letter", "a5", QPageSize::Letter}`, and the rest are bare braces. The list's element type comes entirely from that first entry, since nested braced lists do not take part in deduction. That is easy to break, for example by reordering the cases, and it is probably the kind of thing some compilers or warnings object to. The long office-file string sits inline, and the enum values repeat `QPageSize::`, which forces an awkward one-per-line layout. The printer test in the other file has the same shape with `std::pair`.

I want named arrays with the element type spelled out: `std::tuple<const char*, const char*, QPageSize::PageSizeId>` here and `std::pair<const char*, const char*>` for the printer variables. The loops then iterate those arrays. I'd rather do this than add more CTAD hints, because an explicit type makes every entry independent of its position. A `using enum QPageSize::PageSizeId` shortens the entries, which needs C++20, so the build's language level still needs a check. I'll pull the office comment text into a local so the table packs tightly, and it can move to the end. Each iteration resets `PAPERSIZE` and rewrites the file, so order should not matter. The expected mapping for every case has to stay identical, including `locale` for the unknown and comment-only inputs.